Fixed-size dialogs such as frmMethoden each repeat the same setup by hand: object name, delete-on-close, fixed twip-converted size, and window title, with the title set far down the constructor. This duplication drifts between forms. Each form should get that setup from one shared place in the window-building helpers, so every fixed dialog is configured the same way.

Right now the frmMethoden constructor calls setObjectName, setAttribute(Qt::WA_DeleteOnClose) and setFixedSize with Twips::px(8070) and Twips::px(3300) itself. Much later, after Datagrid_formatieren, it sets the window title from Sprachtext("Methoden_Titel"). The controls are already placed through Fensterbau::platziert. So placement is shared, but the window-level setup is not, and other fixed dialogs probably copy the same four calls.

I'll add a Fensterbau::festesFenster helper that takes the widget, object name, title and twip width and height. The form then makes one call at the top instead of the scattered ones. The helper must convert twips with Twips::px exactly as before and still set WA_DeleteOnClose. Setting the title earlier should be harmless, because nothing between the old and new spots appears to read windowTitle, though I still want to check that. The helper has to be declared in the Fensterbau header, and other forms should move to it too. A test should check that the object name, the fixed pixel size, the delete-on-close attribute and the localized title all match what the constructor produced before.